Dragging photos from the photo list onto a category feels broken. A press on a photo that is not yet selected only selects it, so a second press is needed before a drag can start. When one of several selected photos is pressed and dragged, the list's sweep can drop the other photos before the drag begins. Also, the "共 N 张" count in the status bar stays stale after photos are moved out or added until the list is refilled. A drag should start from the first press, in every view, and carry the selection. The count should always match the list.

Today lvPhotosMouseDown arms a drag only when the list already has a selection. It also uses DragStart as a tri-state: lvPhotosSelectItem sets DragStart to (-1, -1) whenever a single photo becomes selected, which makes the next press a no-op. So the press that selects a photo never drags. The move filter also lets the view see moves until the drag starts, so the view's selection sweep can change the selection first. I want the press itself to decide. If indexAt(pos) is valid, arm the drag. Otherwise leave the press to the view so it can draw its rubber band. While a drag is armed, every move is swallowed. That means lvPhotosSelectItem no longer needs to reset DragStart. The (-1, -1) meaning stays only for the tree, and the header comment has to say so.

For the count, only FillPhotoList sets status panel 0, so a photo moved away or added elsewhere leaves a stale number. Rather than hunting for every path that touches the model, I'll listen on the model. ShowPhotoCount runs on rowsInserted, rowsRemoved and modelReset. A refill removes every row and then inserts them one by one, which would fire many times. So I'll set FListFilling for the refill, reset it with a scope guard, and skip the row signals while it is set. FillPhotoList then shows the count once at the end.

Tests should cover several things. A press on an unselected photo selects it and drags once the mouse passes the threshold, and not within two pixels. A press on empty space never drags. A drag onto a category moves the pressed photo alone when it wasn't selected, or the whole selection when it was part of it, in all five views. The status count should update right after such a move and after adding photos.